The key-order source file writes pointers as `T *p`, while the project is moving to a single style that attaches the asterisk to the type, `T* p`. The file should follow that house style so a formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Three functions here, fill_column_order, print_column_order and order_key_columns, still write their parameters as `std::int32_t *order`, `const char *key_word` and `std::FILE *console`. The transposition header and the key-order and transposition tests are being moved to the type-bound form at the same time. This file would be the odd one out, and the next formatting pass would rewrite it anyway. So I only move the asterisk in each parameter list. Names, const qualifiers and bodies stay as they are.

The declarations in the key-order header probably need the same treatment for consistency, and I should check them. Signatures don't change, so callers such as the benchmark and the tests still link and behave the same. No new test is needed. The existing KeyOrder tests, including the exact "INDEX SORT COMPLEATE: " output line, should still pass unchanged, and that confirms nothing else moved.